The comparison report tests still write firm records through the old FirmRecordStore path, `subWriteFirmRecord`, and the report preparation loads a firm's earlier years by itself. Saving and reading should go through the statement store, and the report should be handed the firm's saved years. The tests must follow so they exercise the same path the application uses.

Today this rendering test includes "firm/FirmRecordStore.h" and saves the 2004 and 2005 statements for Maple Ridge Homes Ltd with `subWriteFirmRecord`. It then calls `fncPrepareComparisonReport` with the comparison values but no saved years, so the preparation probably reads the firm's history from the user database on its own. The shared support header is moving from `FirmRecord` to `SavedStatement`. It gains `saveStatement`, which writes through the statement store over any existing entry under the same key, and `firmYears`, which returns the firm's saved statements the way the trend reads them. The preparation function now takes those years as an extra argument.

Here I drop the FirmRecordStore include, switch both writes to `saveStatement`, and pass `firmYears(user, firm)` into `fncPrepareComparisonReport`. The trend, CLI and batch suites need the same conversion. The test should still check that the trend section appears in the report's language and that 2005 shows gaps. With negative equity that year, return on equity and debt to equity have no meaning, and loading the years from outside the preparation must not change what gets rendered.